When a run reads EXR frames through OpenEXR alone and never loads the image library, OpenEXR's global thread pool is probably never filled, so EXR work likely runs without the pool's worker threads. Such runs should get one OpenEXR thread per core.

Today ExrThreads() returns the largest of Imf::globalThreadCount(), hardware_concurrency() and 1. It reports a count but never sets the pool. Until now something else filled the pool: the image library does it when it opens a file. Plain EXR shots are now meant to skip the image library entirely, so in those runs the pool can stay at zero. Callers would then be told there are many threads while OpenEXR itself has none.

I fill the pool lazily inside ExrThreads(), guarded by a std::call_once, and only when globalThreadCount() is still zero. That way a size already set by the library or anyone else is left alone. I could size the pool at program start, but the lazy fill keeps the work in the one place that already answers the question and costs nothing in runs that never touch EXR. If hardware_concurrency() reports 0, the pool stays empty, but the returned value is still at least 1. A test should check that the pool is nonzero after the first call on a multi-core machine, and that a pool size set beforehand is not overwritten.